The carrier code and the shared path and error-text helpers now sit under new folder prefixes. The Windows carrier test still includes them by their old paths and no longer builds. It needs to compile and run against the new layout, with nothing else changed.

This test exercises move_no_replace, the copy path, and FormatMessageW-based error text through Windows' own calls. It includes the carrier headers as "window/carry/..." and the helpers as "planning/error_text.h" and "planning/windows_path.h". Those headers are now reached as "carry/..." and "base/...", as the other carrier sources and tests already show, so this file's includes must follow. The helper code still lives in the planning namespace (planning::system_path is still called that way), so only the include paths move, not the names used in code.

While I'm here, the file has a local attributes_of helper that wraps GetFileAttributesW. I plan to drop it. It probably has no callers left, but I need to confirm nothing in the file still uses it, or the build will break. The tests themselves keep the same behaviour. What matters is that they still compile on Windows and still check for leftover dot-name temporaries, refusal of a taken name, and names beyond the ANSI code page.